The Capture commands in the main window do nothing useful today. Tools > Capture Full screen (Ctrl+F12), Capture Area (Ctrl+F11), the hidden Capture Object (Ctrl+F10), and the two entries on the toolbar's Capture popup all just show a "not available in this version yet" message. They should actually capture the screen and make the captured picture the editor picture on the "Create Script" page. If the current editor picture has unsaved changes, the user should first be asked whether to save it, and Cancel should stop the capture. Ctrl+F10 should still work even though the Capture Object entry stays hidden.

Right now every capture entry in BuildMenus and BuildToolStrip goes through ShowMissingWindow("Capture"). In BuildMenus that happens through a local `missing` lambda factory. The Tools menu gives them the shortcuts Ctrl+F12, Ctrl+F11 and Ctrl+F10, and the Capture Object action is made invisible. The capture grabbing itself belongs in a separate TScreenCapture object in app/dialogs/screen_capture.h. Its methods are CaptureFullscreen, CaptureArea and CaptureObject. The main window owns it as screenCapture_, and a callback hands the bitmap to SetEditorBitmap. This file only has to wire the commands to it.

I route every entry through one private helper, Capture, which takes a pointer to a TScreenCapture member. The helper runs scriptPage_->AskSaveImage() first and calls the command only if that returns true. This keeps the save prompt in one place for all five triggers and avoids five copies of the same check. I could have given each action its own lambda that calls the prompt and then the capture method, but the member-pointer helper keeps the call sites short. It also makes it hard for one trigger to skip the prompt by mistake. Once no caller is left, the `missing` helper and ShowMissingWindow go away.

The hidden entry needs care. A hidden QAction in a menu most likely stops firing its shortcut, so if I keep passing Ctrl+F10 to AddAction, the key would probably go dead. Instead I register a QShortcut on the main window for Ctrl+F10 and connect its activated signal to the same captureObject lambda. I wrap the lambda in Guarded, probably the same wrapper AddAction already applies to its slots, so exceptions are handled the same way as for menu commands. I leave the shortcut off the hidden action itself so Ctrl+F10 is not bound twice and does not become ambiguous. I add a short comment explaining why the window holds this shortcut.

The toolbar popup's CaptureFullscreen2 and CaptureArea2 get the same Capture calls, and like before they have no shortcuts. The empty lambda on the capbtn button stays, because the button only opens its menu. On the receiving side, TScriptPage::SetEditorBitmap loads the bitmap, clears pictureChanged_ and keeps the old file name. TMain::SetEditorBitmap switches to the script page, refreshes the menu state, and runs a preview when auto-refresh is on. All of that lives in other files.

Tests should check these things. Triggering each action, and the Ctrl+F10 shortcut, calls the matching TScreenCapture method, which the ScreenCapture() accessor makes possible with a replaced grabber. Answering Cancel at the save prompt leaves the editor picture untouched. Capture Object stays invisible while Ctrl+F10 still fires, and no "not available" message appears any more.